The printed income statement gives totals such as purchases, sales, closing stock, total expenses and net profit, plus the family-and-group list and the expense list, but nobody can see which source rows make up any of those amounts. Checking a suspicious number means rebuilding it by hand from the database. Every money figure on the statement, and every money value in those two lists, should lead to the exact rows behind it, with their values adding up to what was printed. The same should work from batch mode, writing the rows as CSV.

Today `montaDemonstrativo` builds each statement column from a label, a `ppDBText` field and a sign. All three take their names from `sufixo`. Then come the column's final line, the fourth column's total expenses and net profit, and the percentage of revenue. `montaFamilias` lays out quantity, weight and value for each block, one entry of `campos` per block, with summary sums beneath. `montaDespesas` prints credit, debit, balance and percentage for each account line, with totals. `campo` already returns the element so calls can chain `setBlankWhenZero`. Nothing on a printed field says which figure of the statement it is, so neither the viewer nor batch mode can ask for the rows behind a value.

The layout is the one place that knows what each field means, so that is where I'll attach the key. I'll give each printed element a `drillKey` callable that returns a text key. For the statement lines and column finals the key is the line's `sufixo`, which is probably already the figure's name, since the field names come from it. I still need to check that every suffix matches a name in the figure list. Total expenses and net profit get fixed keys, `TOTAL_DESPESAS` and `LUCRO_LIQUIDO`. The percentage of revenue gets no key: it is a ratio, not a sum of rows.

A fixed string can't cover the two lists, because their detail bands repeat per record. So the key has to be a closure run at print time. It reads the current row from `ppBDEPipeline` (family and group codes) or from `ppBDEPipeline_DespesaContabil` (account and cost object). Working the key back out of the component name would lose those row codes. I'll build these composite keys with `ChaveDetalhe`, setting `porGrupo` or `porConta` and calling `texto()`, so the viewer and batch mode read a single format. One lambda, `linhaDespesa`, goes on credit, debit, balance and the account description alike, since they all open the same entries.

I'll map the blocks to figures with `figurasBloco`, indexed the same way as `campos`. That only works if the two arrays stay in the same order, so I'll put them next to each other and comment them. I still need to check that the third and fourth entries of `campos` really are sales and closing stock. Each block's summary value takes the whole figure as its key. That is correct only if the list's total equals the statement figure, and the sum-to-the-cent test should catch it if it doesn't. The expense list's balance total maps to `TOTAL_DESPESAS`. Its credit and debit totals are not statement figures, so they get no key. Quantity and weight are not money and get none either. Values hidden by blank-when-zero keep their key. The lambdas capture `figura` and `sufixo` by value because those are loop locals. They capture `this` only to reach the pipelines, which live as long as the layout.

Outside this file, `DataText` needs a `drillKey` member holding something like a `std::function` that returns `QString`. `soma` must return a reference its callers can assign through. The batch `--detail` path and the viewer must parse the key text: a plain figure name, `FIGURE|FAMILY|GROUP`, or `DESPESA|ACCOUNT|COST_OBJECT`, with the cost object possibly empty.

The tests should pin down the following. For each named figure, the CSV's VALOR column adds up to the figure in the same run's JSON, to the cent, on both the embedded database and PostgreSQL. A family/group key sums to that row's block value, and an expense-line key sums to the line's balance. A key that names no figure exits with 1, and command-line mistakes exit with 64.